The catalogue consistency test makes the compiler warn about an ambiguous `else` on the two checks that a 64-bit generator lacks the 32-bit uniform capability, and the reverse. The test file should compile cleanly under strict warning settings, possibly warnings-as-errors, without changing what it checks.

Inside the loop over catalogue rows in `CatalogueRows.AreConsistent`, two checks are written as a bare `if` followed by a single `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. Placed under an unbraced `if`, that gives a dangling `else`, and GCC and Clang warn about it. Under warnings-as-errors the test target would not build. Reordering the logic or disabling the warning for the file would hide the problem rather than fix it. The simplest fix is to wrap each `EXPECT_EQ` in braces so the outer `if` has an explicit body.

The assertions stay exactly as they are: for `output_bits == 64`, `RNG_CAP_UNIFORM32` must be clear, and for `output_bits == 32`, `RNG_CAP_UNIFORM64` must be clear. The unbraced `for` over earlier rows with `EXPECT_STRNE` can stay as it is, since it is a loop, not an `if`, and no `else` can bind to it. Other test files probably use the same `if` pattern and still need a look. No new test is needed; success means a warning-free build and the same pass results.